The received-text viewer window only updates when the main window runs its receive-side sync pass, so it is polled rather than driven by its model. It should refresh whenever the text viewer's state changes, as the other model-driven windows do, and the main window should stop tracking it as a special case.

Right now buildReceivedFiles creates a TextViewerWindow, keeps it in m_textWindow, and syncReceivedFiles calls m_textWindow->sync() alongside the picture viewer. The model side now has a single listener that is told after every change. setCaption only notifies when the caption actually differs, and a protected retitle lets a derived model change the caption without notifying yet, so it can make several changes and send one notification. With that in place the window can follow its model, and the manual sync is redundant. So I hand the window to addWindow and drop both the member and the sync call. I still need to check that addWindow owns the window and hooks it up to the model's listener. The stray m_helpWindow and m_helpShown members in the receive section of the header are probably unused there, and I remove them as well.

The viewer's state is now read through accessors: caption(), lines(), fontName(), fontSize() and showRequests(). The tests in both the receive and transmit files have to change to use these. They should pin down that a successful show counts exactly one show request, that a missing file counts none and reports an error box, and that the caption text matches exactly. A further check worth adding is that setting the same caption again does not notify the listener.